The image list's column header ("Image File(s)") and its drag-and-drop tooltip are hard-coded English strings, so they stay English even when the rest of the program is shown in another language. They should come out in the user's language like other user-facing text.

Right now ImageList's constructor hands `setHeaderLabels` and `setToolTip` plain `QStringLiteral` strings, so translation tools never extract them and nothing swaps them at runtime. The rest of the program is moving the same way: the startup code sets the same header, the options panel, the command-line text and the folder-walk notes all go through `QCoreApplication::translate` with a fixed context. I'll do the same here, with the context "ImageList". I'm not using `tr()`, because keeping one plain context name lets the startup code that also sets "Image File(s)" on the list share the same source text and context, and so the same translation entry.

These strings are only for display. Nothing reads the header text back, as far as I can tell, so translating it can't break matching the way the combo captions could. The tooltip literal spans two adjacent parts. It stays one concatenated string literal, which `translate` accepts. The translation file needs these two entries under "ImageList". A test could load a translator and check that the header label and tooltip come back translated. With no translator installed, they should come back unchanged in English.